When a build is unpacked onto a disk that keeps no file modes, such as exFAT or FAT, every file can look executable, so choosing the build's program may pick the wrong file. The choice should rely on the modes the archive itself gave each file.

Today the fd-based choose_exec lists the staging folder and takes a file as a candidate when its name matches one of the suffixes, or else when it is a regular file whose on-disk mode has any execute bit (0111). On a disk that keeps no modes, the mount often gives every file every execute bit. So the first regular file listed can win, even a readme. The other files suggest a probe, keeps_modes, that tells such disks apart. They also suggest an unpacking that can hand back the mode the archive gave each regular file, which is a better source of truth than stat on such a disk.

I will add an optional ArchiveModes pointer. When it is null, the stat check stays as it is. When it is given, the file must still be a regular file per stat, but its execute bits come from the archive's mode, looked up by entry.rel. A file with no recorded mode is treated as not executable, since the unpacking made it without execute bits. Callers will need to pass the map when the disk does not keep modes, and the header declaration has to gain the parameter. A test should put two regular files on disk, both with execute bits, and an archive map that marks only one as executable. It should check that the marked one is chosen, and that a file missing from the map is never chosen.